At the end of a download run, the check that confirms every file arrived as listed re-fetches the full distribution listing, with a complete record per entry, just to compare each file's size and digest. That is a heavier fetch and more in memory than the check needs. It should work from a lighter, compact form of the manifest instead, with the same pass/fail result as today.

Today, after a run, the code checks that the version is unchanged, builds an HttpClient with kCheckTimeLimit, and calls fetch_manifest. It then passes the ListDistributionResult to received_as_listed, and only writes the version cache when that returns true. received_as_listed keys the run's files by source and normalised path. It walks each source's vector of FileEntry, and for each entry it compares the received byte count with entry.size and the digest text with expected_digest_text(entry.hash). None of that uses anything beyond path, size and hash. So the full listing is more than the check needs.

I'll switch to fetch_compact_manifest and have received_as_listed take a CompactManifest. In the compact form, entries are CompactManifest::Entry, and path and hash are read through manifest.path(entry) and manifest.hash(entry). That is probably because they are stored out of line, while size stays a field. The declaration in the header changes to match and pulls in the compact manifest header.

The matching logic stays as it is. That covers the count check up front, a path listed twice in the run, early exit on the first mismatch, and the listed flags. Other callers of received_as_listed, tests mostly, still need a look. Tests should pin down that a compact manifest gives the same verdict as before. It should accept exact matches and reject a wrong size, a wrong digest, an unlisted file, and a count mismatch. It should also handle duplicate keys and check that paths resolve correctly through the accessor.